Downloads and font registration refuse files below a Data folder that is itself a symbolic link, although the general path check accepts them, because these two places run their own link test. That check also rejects "Data" or "Data/" naming the folder itself. A player who keeps Data elsewhere through a link should get the same answer everywhere, in any form the games write the path.

Today `PassesBelowLinkedDataFolder` turns only the prefix of `path` into slash form before comparing it with `gDataFolder`, and it requires `path.size() > length`. So "Data/" and "Data" never pass. The tail goes to `HasLinkLeadingOutside` still carrying any backslashes. Meanwhile `StartDownload` and `RegisterFontsHere` call `HasLinkLeadingOutside(gGameFolder, ...)` directly. A linked Data folder leads out of the game folder, so they refuse everything below it. I will convert the whole path to slash form once. I will also treat a path one character shorter than the folder as naming the folder by appending '/', and use `<` so an exact "Data/" passes with an empty tail. Then I will expose `LinksStayInGameFolder`, which is the plain link test or the linked-data exception, and have both callers use it. This keeps one rule instead of copying the exception into each caller. The fonts file then probably no longer needs the symbolic_links include. I should check that `ProgramFolder()` matches the `gGameFolder` those callers used before.

A test with a linked Data folder should pin down mixed case and backslash forms, "Data", "Data/" and "DATA\". It should cover a file that does not exist yet, a link inside Data that leads out (refused), another linked folder (refused), and "Datax/y", which only looks like the prefix. It should check both `LinksStayInGameFolder` and `IsSafeRelativePath`.